The test sources don't match the project's formatter output. Include blocks list "cqp/plugin_abi.h" out of alphabetical order after the plugin headers. Some lines run past the column limit, and some wrapped initializers and for-loop headers are broken differently from how the formatter would break them. Running the formatter over the tests produces churn that has nothing to do with the code being edited. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this test file the quoted include block has "cqp/plugin_abi.h" after "plugin/export_layer.h" and "plugin/exports.h", which breaks alphabetical order. The kSimplifiedMarks table packs its pairs onto two long lines. The range-for in WithMarks splits the conditional between Marks(kTraditionalMarks) and Marks(kSimplifiedMarks) across lines in a hand-aligned way. The neighbouring test files have the same symptoms. One has a misplaced include. The export-layer test also has "plugin/info_export.h" out of order, an Export5 loop list aligned one column off, a for header split when it fits on one line, and two descriptor string literals that run too long.

I am making this match purely by doing what the formatter would produce, not by adjusting its configuration. Relaxing the include sort or raising the column limit would leave these files as outliers or force the rest of the tree to change. The edits are whitespace, include order and string-literal splitting only.

The literal splits need care. Adjacent string literals concatenate, so splitting a descriptor entry at "]" and "\r\n" keeps the exact bytes the DescriptorTest compares against. Every row of kSimplifiedMarks must keep its pair intact and in order, because WithMarks walks the table and replaces each matching character. Reordering includes should be harmless as long as no header depends on being included after another, which I expect here. No new test is needed. The existing mark-conversion and descriptor tests should pass unchanged, and that confirms no content moved.